The boolean fields of SearchOptions use short names like matchCase and filesOnly. Each one carries a trailing comment mapping it to a persisted name such as Search_IsMatchCase. The fields should carry those names themselves, so code, tests and settings read the same and the mapping comments can go.

Right now SearchOptions has pattern, localSearch, matchCase, wholePatternOnly, recursive and filesOnly. Each boolean has a comment pointing at a Search_Is… name, which means anyone reading the engine has to translate in their head. I want the fields named isLocalSearch, isMatchCase, isMatchWholePatternOnly, isRecursiveSearch and isFilesOnly, which follow those Search_Is… names. Then most of the comments say nothing new. I'll keep one on isLocalSearch, because "start from the current folder instead of the global root" isn't obvious from the name. The defaults stay the same, recursive true and the rest false, and so does the defaulted operator==.

This is a pure rename, so every user has to follow. That covers SearchEngine::run and matches, the filesOnly and recursive checks in SearchChildren, the header comment on run, the test fixture cases, and the benchmark's runSearch. Anything that reads or writes settings by field name probably needs a look as well. The existing tests already cover each flag's behaviour, so once they compile with the new names they show nothing changed.